Parsing a large XML part takes much more memory than it needs. Expat copies each chunk it is fed into its own buffer, so feeding it very large pieces drives that buffer up to a comparable size. The parser's working memory should stay small, whatever the size of the part.

ParseXmlPart feeds the part's data to XML_Parse in slices. Today each slice is 1 << 24 bytes (16 MiB). The only reason given for slicing is to keep the int length argument from overflowing. Expat copies whatever it is handed into an internal buffer, so each call with a 16 MiB slice probably makes that buffer grow to about that size, on top of the bytes we already hold in memory. Cutting the slice to 1 << 18 (256 KiB) keeps expat's copy small. The loop that takes the smaller of the remaining size and kSlice, and sets the last flag when the rest fits, stays the same. So only the constant changes, plus a comment that now gives both reasons.

Smaller slices mean more XML_Parse calls. That overhead should be minor next to the work of parsing. Elements and tokens that cross a slice boundary are already handled, because expat buffers partial input between calls. A test should parse a document larger than several slices, with text and attributes that straddle the 256 KiB boundaries, and check that the result matches a single-slice parse. It should also cover empty input and input of exactly one slice, so the last flag is still set correctly.